With more than one body registered, the start-up list of bodies asks which one to open every time. Return alone cannot open a body, because nothing in the list starts out chosen or focused. The list should open with the focus on it and the body used last already chosen, or the first body if none has been used yet. Return should open it, and an arrow key should pick another first.

Today frmOrgaos::Form_Load fills List1 from Orgaos joined with OrgaosCad and keeps only the catalogue code on each item. It never sets a current row or gives the list focus, so the user has to click a body first. I'll also read Orgaos.Sigla_Lrf and store it on each item under a second role. Once the list is filled, I'll pick the row whose code matches gCodigoOrgao, compared case-insensitively. If gCodigoOrgao is empty, as it is at start-up, I'll match the body stored as the last one used. If nothing matches, the row stays 0. Then the list gets the focus. None of this applies to an empty list, which keeps its existing path. I could work out the last body from some other state, but that state is probably reset between starts, so I'll keep it in a small file under programPath. UltimoOrgao reads it and GuardaUltimoOrgao writes it with QSaveFile, skipping empty codes and unchanged ones. AbreBancoOrgao calls GuardaUltimoOrgao once the body's database has opened, so a failed open never records a body.

The test, returnChoosesTheLastUsedBody, adds two bodies, P001 and C001, and runs several starts. Each start checks that List1 has the focus and sends a key sequence. A bare Return opens P001 first. Down then Return opens C001, and a later bare Return opens C001 again. Up then Return goes back to P001, which a bare Return then keeps. No messages should appear. The test also needs registering in the header.